The serial port's count of undelivered bytes drops to zero as soon as a chunk leaves the read buffer, even while the data listener or AfterReceive callback is still handling it. Code that waits for received data to be fully processed can move on too early. The count should include data still being delivered.

Today undeliveredSize takes fCSReadBuffer and returns only ReadBufferRaw.size(). By the time deliver runs, the text has already been taken out of that buffer. So while the listener's handleData or AfterReceive is still working, the port reports nothing pending. The data is neither waiting nor finished, and it falls between the two states. I could hold fCSReadBuffer across the callbacks, but callbacks may write back to the port or reach other locks. Holding the read-buffer lock that long risks deadlocks and stalls the reader. Instead I keep a running count, fDelivering. deliver raises it by aText.size() on entry and lowers it again after AfterReceive. undeliveredSize returns the buffer size plus that count.

fDelivering is changed outside the lock, so it should be atomic. Nested or concurrent deliveries then simply add up. I still need to check whether a callback can throw, because a throw would skip the decrement. The header comment on undeliveredSize should now say "waiting, or being delivered now". A test should call undeliveredSize from inside a listener and expect at least the chunk's size. After deliver returns, it should expect only what is left in the buffer.